The test that checks the main dialog's layout against its template proves very little. It computes the expected geometry with the same dialog-unit arithmetic, from the same font metrics, that the layout code itself uses. A wrong font, wrong base units or wrong rounding would move both sides together, and the test would still pass. I want the test to state the real pixel sizes and positions the dialog and each control should get. It should also fail plainly, with a clear message, when it runs against a font other than the one those numbers assume.

Right now ControlsFollowTheTemplate builds a QFontMetrics from the widget's font. It derives baseX from the total advance of the 52 letters, divided by 26, plus one, halved, and takes baseY as the font height. It then checks the dialog size and each control's geometry against the template's dialog units scaled by baseX/4 and baseY/8. That is the conversion the layout code performs, written out a second time. If the font falls back to something unexpected, or the base-unit formula itself is off, the expectation follows the bug, and the test stays green. The only things it really catches are a wrong unit rectangle in the template or a control of the wrong type.

I'd rather pin concrete pixels. The template asks for "MS Sans Serif", which is not installed, so the font resolves to the system sans serif. On this setup that is DejaVu Sans at 8 points, and its base units come to 7 by 13 pixels. One dialog unit is then 7/4 pixel across and 13/8 pixel down, with each value rounded down. The dialog's 316 by 79 units become 553 by 128. IDC_AVERAGE at {230, 7, 79, 17} becomes {402, 11, 138, 27}. The other controls are worked out the same way. Each of x, y, width and height is converted and truncated on its own, with no right edge computed from x plus width. I keep that, since it is what the old expectation did.

The numbers only hold for that font, so the test has to say so. I'll swap the QFontMetrics include for QFontInfo and ASSERT that the widget's font reports family "DejaVu Sans" and point size 8 before anything else is compared. On a machine with different fonts the test then stops with a message naming the font, not a row of geometry mismatches that look like layout bugs. I'm choosing ASSERT over EXPECT because once the font is wrong every pixel check after it means nothing. I considered keeping the formula and checking only the base units, 7 and 13, but that still leaves the rounding and the per-field conversion tested against themselves. Spelled-out rectangles say exactly what a user will see.

The Expected struct's field changes from units to pixels, and the loop compares control->geometry() directly against it. The class-name, window-text and IDC_STATUS alignment checks stay as they are. A comment next to the dialog size notes the 316 by 79 units it comes from, and the font comment explains where 7 and 13 come from. That way a later reader can recompute any row by hand.

This fits a wider cleanup of tests that are weaker than they look. The convert test's cancel case stops sleeping with qWait, because Click only returns once the cancelled file dialog has closed. FileClaims also gains a count of waiting claims, which a test can probably use in place of a timed sleep. For this test, the new version should pin the font family and size, the exact dialog size, and the exact rectangle of every template control.